When the host restores plugin state, it can replace the edited voice or the function sequence from its own thread while editor views are painting or computing from them. The spectrum display, like the other views, must stop reading torn or freed data mid-render.

Right now recomputeVoiced and recomputeUnvoiced bind a const reference straight into processor->editVoice.ops or nops. They then work out carrier and centre frequencies from that reference and render the whole spectrum from it. If a host thread swaps the voice during a state restore, the reference reads half-written fields for the whole render. The processor already has a stateLock, and the sibling views (algorithm, EG, fseq) are being guarded with it. The spectrum views need the same protection.

The algorithm and fseq views hold the lock across most of their paintGrid, but the spectrum render is probably heavier. Holding the lock that long would stall the host's restore. An operator's settings look like a small value struct, so I copy just the one operator (voiced or unvoiced) inside a lambda that takes the lock and returns it. The computation then runs on that private snapshot. The index stays clamped with jlimit to 0..7. A test, or at least a stress check, should restore state repeatedly while the spectrum recomputes and confirm there are no crashes or inconsistent frequencies.